Property lists that hold object references (UIDs), as keyed archives do, cannot be read at all today, and none can be written. I want a way to opt in to reading and writing them, while ordinary property lists keep refusing them by default.

Right now toValue sends any node type it doesn't know, PLIST_UID included, to an Unrepresentable error. On the write side, NodeBuilder has no way to produce a UID at all. Keyed archives link their objects through UIDs, so they can't round-trip through these functions. XML plists already write a UID as the dictionary {"CF$UID": n}. That makes a single-entry dictionary the natural Value form, and it spares me a new Value kind. It can't be the default, though. A user's dictionary that happens to have that shape would quietly turn into a UID. So I'm adding an opt-in option on readPropertyList and writePropertyList that defaults to refusing, and threading it through toValue, arrayToValue, dictionaryToValue and NodeBuilder.

On write, only a dictionary of size one whose CF$UID entry is a non-negative integer becomes a UID. A string value, a negative number, or extra keys still write an ordinary dictionary. The test should check four things. A binary file with a UID fails to read without the option. With the option it reads back equal to the input. A CF$UID dictionary holding a string stays a plain dictionary. Without the option, the same value round-trips as plain dictionaries.